The scramble tests keep their own copy of the random generator: its multiplier, its increment, how a direction is drawn from each number, and the rule for redrawing. They then compare every step against that copy. Any change to how the generator is used breaks them, even when the walk is still correct. The tests should instead check what a player would notice. Each step moves the blank to a neighbouring cell and never straight back, even across a new board. The two cells swap, the returned rectangle covers both, and every step plays a click. The sound checks should also use the shared recording helper.

Right now `ScrambleTest` carries a `ReferenceWalk` struct that reimplements the scramble. It advances `state` with 214013 and 2531011, takes `(state >> 16) & 0x7FFF` mod 4 as the direction, and redraws until the blank stays on the board and the step is not `lastDir ^ 1`. `Compare` then asserts that the board's rectangle, cells, blank position, `s_nLastDir` and the final `CRandom::GetState()` all match that model exactly. So the test checks the generator's arithmetic and draw order, not the walk's behaviour. If the draw order or the generator changes while the walk stays legal, the comparison fails at the first step that differs.

I want to check properties of each step instead. Before calling `ScrambleStep`, I record the blank position, the current `s_nLastDir` and a copy of the grid. Afterwards I read the new direction and require it to be in 0..3. It must not be the reverse of the previous one. The reverse pairs are up/down and left/right, which `^ 1` gives because of the 0 up, 1 down, 2 left, 3 right ordering. The blank must have moved by exactly that direction's offset, which I keep in a small table of `QPoint`s. The board's grid must equal my copy with those two cells swapped. The rectangle must span both cells.

The one awkward edge case is the starting direction. The tests seed `s_nLastDir` with 5 to mean "no previous step", and 5 ^ 1 is 4, which is not a real direction. So I only compute a forbidden direction when `last < 4`, and compare against -1 otherwise, which can never match a valid direction. The "never reverse across a new board" test already asserts that `NewBoard` leaves `s_nLastDir` alone. Since `Walk` reads the last direction fresh before each step, the first step after the reset is checked against the previous walk's final direction. That is exactly the case that test cares about.

For the rectangle, the old model recomputed the tile size as 300 divided by columns and rows. I take `m_nTileW` and `m_nTileH` from the board instead. The tile size rule is pinned down separately in the fresh-board size test, so repeating it here only adds another place to update. The 10-pixel margin stays in the expected rectangle.

I am also dropping the final `CRandom::GetState()` comparison. It only proves the model and the board consumed the same number of draws, which is an implementation detail. The seeds and `CRandom::SetState` stay, because they still give different walks over the four board shapes. The click check stays: after clearing, the recorded sounds must be exactly `steps` copies of "sounds\\click.wav". Sound recording is moving to a shared helper, so `s_sounds.clear()` becomes `support::SoundLog::Clear()` and reads go through `Sounds()`. The board tests and the setup dialog tests switch the same way, and the fixture probably needs a look to make sure `Sounds()` is provided there.

What the tests should pin down, then, is legality and side effects per step, across 2×2, 7×5, 10×10 and 3×10 boards and three seeds. On every step the direction must be valid, not a reversal, a one-cell move and an exact swap. The rectangle must be correct, and there must be one click per step. I rely on the blank coordinates the board reports when indexing my copy of the grid. The test name should describe the property, so `WalksFollowTheGenerator` becomes a name about swapping the blank with a neighbour on every shape.